When restoring a single show from a backup, the confirmation question only says in general terms that the show's entries, classes and judge assignments get replaced. The user cannot see which tables will actually be overwritten. The question should name each file the backup will put back, so the user knows what they are agreeing to before answering Yes.

In BackupsWindow::restoreClick the one-show question is fixed prose. It names the show and when the backup was made, then says "entries, classes and judge assignments" are replaced. The real set of files is decided inside restoreBackup. That code matches the entries file under the shows folder, then collects every catdata table whose name starts with club plus number followed by a letter. So the prompt can leave out tables the restore will replace, such as the catalogue. I want that selection in its own function, restoredFiles(archive, showFile), declared in the header. restoreBackup will call it, and so will the window. That way the prompt and the restore cannot drift apart, and I don't keep a second copy of the name parsing in the UI.

The prompter splits on ";", so each file goes on its own line, indented with ";  ". The whole-folder question stays as it is. restoredFiles throws DataError for a bad name or a show the archive lacks. The show list in the combo probably comes from the archive, but that still needs a look. A test should restore one show and answer No. It should check that the question starts with the show and "from the backup made today", that it carries the "These tables are replaced by the backup's:" header, and that it lists shows/<entries> and catdata/KCC00012classes.dbf.